When saving to a path that does not exist yet and the temporary file cannot be created, the save falls back to writing the target in place. That creates a half-written file that later needs cleanup, and the error reported is whatever the in-place write hits, such as "Disk full". A new file should never be written in place. The save should fail with the original temporary-file error and leave nothing behind.

Right now, when `Step::CreateTemporary` fails, the save falls back to an in-place update through `openForUpdate`. That function creates the target if it is missing and reports this through a `created` flag. So for a brand-new target, an `EACCES` on the temporary turns into a fresh file being written directly. A short write then surfaces as "Disk full", and the save has to remove the partial file afterwards. In-place writing exists to keep an existing file's identity. It has no reason to manufacture a file.

I will make `openForUpdate` open only what already exists, returning `ENOENT` instead of creating. The save then reports the temporary-creation failure as "File access denied". The `created` flag probably loses its purpose, and its callers need a look. Refusing a FIFO stays as it is.

The tests should pin down four things. The missing path gives `ENOENT` and no file appears. An existing file still opens readable. The failed save leaves the folder empty with zero open descriptors. Its error text is the access error.